Audio files downloaded from the server are decoded with whatever GStreamer decoders happen to be installed on the machine, in both the player and the envelope analysis. Server audio should be limited to the decoders for the formats the program lists. The learner's own files should keep access to every decoder.

Right now AudioPlayer::open takes only a path, and playbin picks any decoder the machine offers. EnvelopeAnalyzer::decode does the same through its uridecodebin. Nothing records where a file came from, so a server file can end up in an unlisted demuxer such as matroska. The article side can already tell which case it has: audio offered with a url is the server's. So I pass an AudioOrigin into open, analyze and decode, defaulting to Learner so existing callers keep their behaviour. In the player, I hook playbin's element-setup and limit the decoders of the uridecodebin it creates.

Playbin keeps its decoding set-up from one file to the next, and the hook probably runs on a streaming thread. So the origin is stored in an atomic m_origin and set in open() before m_generation changes, rather than captured once at setup. For decode, I keep an atomic local that outlives the pipeline.

The test should write a small matroska file. From the server it must neither play nor decode, while a WAV from the server still plays and the learner's matroska plays. It should then open the matroska from the server again, to show the origin is applied fresh each time.